There is no way to look at a generated mesh live. Users want a view command that starts a local viewer, and from that viewer they want to download the mesh in any of the supported formats. This saves them from running a separate export for each format. As with the other optional features, builds that lack the server part should hand the command off rather than fail.

HostParts is the set of optional function pointers a host program fills in. It covers mesh formats beyond glTF, picture writing and gallery writing, and a null pointer in each slot means "hand off". The live view needs an HTTP server, and that server offers every format for download. That is a heavy dependency, so it fits best as one more slot of the same kind. I'm adding ServeView, which takes a const ViewOptions& and a std::ostream&. The stream lets the command report things like the address it listens on. The header then needs <ostream> and view/view_options.h. I keep it a plain function pointer defaulting to nullptr, matching the existing slots, instead of an interface class or an #ifdef.

Besides this, the host registers AddViewCommand next to AddInfoCommand. The command itself still needs to check for null and hand off the same way the other commands probably do. Tests should cover the null case and a stub server that receives the parsed ViewOptions and the output stream.